The stock total and per-article stock are now held as exact quantities in thousandths, not doubles. The screens still need to show them the way they show other numbers: shortest form, decimal comma, minus sign. Examples are 2.5 → "2,5", 3 → "3" and -0.125 → "-0,125". No floating-point drift should appear in what is displayed.

Today nombreCourt only takes a double. The stock sum and the article's stock are moving to Quantite, which is a count of thousandths. Converting back to double just to print it would bring back the rounding noise that the exact sum is meant to remove. So I am adding an overload that works only from milliemes() with integer arithmetic. The integer part is absolu / echelle. The remainder is padded to three digits, and trailing zeros are trimmed. If the remainder is zero, there is no comma. The sign goes back in front at the end.

The negative case needs care. Negating the int64 minimum overflows, so I take the absolute value as 0 - uint64(m). The padding matters too: 0.005 must read "0,005", not "0,5". The header comment needs the examples. Tests should pin down "2,5", "3", "-0,125", "0,005" and zero, and a negative value below one must keep its leading "-0,".